Every program start builds the About window and the licence window, even though most sessions never open either. That is start-up cost spent on windows that are seldom seen. The windows should be created only when the user first asks for one, whether through the menu or through the About window's licence button. After that, the same window should be reused rather than a new one being made each time. Closing the main window must still close whichever of the two is open, and must not fail if neither was ever opened.

Today the MenuBarPresenter constructor creates a LicenseDialog and an AboutDialog in its initialiser list. It also connects the About window's license_button to showLicense. Both pointers are public members, and the tests reach into them directly. closeChildWindows calls close on both without checking them, which is fine only because they always exist. The header comment says they are made at once and live as long as the presenter.

I want each window to be created on first demand. I'll give each one a small accessor, licenseView() and aboutView(), that creates the window when the pointer is null and then returns it. The pointers become private and start as nullptr. The license_button connection has to move into aboutView(), so it is wired exactly once, when the About window is built. showLicense and showAbout go through the accessors. closeChildWindows has to check for null, because a window that was never opened does not exist. The destructor's comment says nothing else deletes these top-level windows, so I probably need to check that it tolerates null; deleting a null pointer is harmless anyway. I keep the accessors public rather than adding a separate "is it built" query, because the tests need the windows to click their buttons. This means calling an accessor in a test builds the window, which the existing tests can live with.

The existing tests move from the members to the accessors. A new test should count top-level AboutDialog and LicenseDialog widgets. Constructing a MainWindow should add none. The About action should add one About window, and its licence button should add one licence window. Triggering the actions again should add nothing more. Finally, closing the main window should still succeed.